On the compare page, the exported comparison table, the content column's header, and the ordering after clicking a column header are each produced by library code that picks its own wording. That wording is not tied to the text the list model actually displays. Saved tables, headers and sort order should all use the same words the list shows, so every view of the results agrees.

Today ComparePage hands the engine state to quorvex helpers with no wording. These are ComparisonTable for the list-table export, engine_.contentHeader() for caption 5, and SortComparisonRowsByName / SortComparisonRowsByCell in ListView2ColumnClick. Whatever labels those helpers put into the header, the table or the sort keys are chosen inside the library. The model renders rows with its own words, so the two can drift apart. The sibling pages are moving the same way. DupTable now takes the words from DupWords::reference(), and the empty-items count is formatted with tr() on the page rather than by the library. So the plan is for the core to stop owning display text and for each caller to supply it.

I could have the library reach for a shared global, but the model already holds the words it renders with. Passing model_->words() at each call site keeps one source for the list, the export and the sort. It needs to be passed in four places: the lambda given to setListTable, the caption-5 header after StartComparison, and both sort branches. The quorvex signatures must grow a words parameter, and any other callers of those functions still need a look. A test should build rows and a word set, then check three things: the header and the exported table use those words, and a by-name sort and a by-cell sort in each direction order rows the same way the model displays them.